The map window's toolbar needs several buttons that stay down when pressed: the scale buttons, the mouse tools, and a new "A" button that hides the waypoints and annotations on the map. Each should look and behave the same. The waypoint toggle should also stay in step with its View menu item.

This header holds the map window's small widgets, ScalePanel and PositionBox. It has no helper for toolbar buttons, so each place that needs a latching button has to configure a QToolButton itself. The new annotation overlay needs one for its HideWP button labelled "A". I'm adding an inline MakeToolButton(text, hint, parent) here. It returns a checkable, auto-raised QToolButton with the tooltip set, and the caller adds it to its own toolbar. I'm not putting it in the overlay, because the scale buttons and mouse tools probably want the same helper and this file already gathers the window's shared widgets. The header comment gets updated to match, and QToolButton gets included.

While here, I'm dropping ScalePanel's Bar() getter. It probably has no remaining callers, but I still need to grep to confirm. A test should check that the button comes out checkable. It should also check that toggling the HideWP button and the menu action keeps the two consistent without looping, since SetShown guards both directions.